The output-device menu lists its devices only by number ("&0", "&WAVE MAPPER"), so users can't tell which sound card each entry is. Each entry should show the name the sound system reports beside its number, keeping the same keyboard mnemonic. A device with no name should keep its plain text.

The menu header declares the flat menu table, sh_menukind and sh_menuitem. Each device choice's text is just its wv_choice menu string. The info side is getting sh_device_title, which formats "0: Built-in Audio Analog Stereo" or the number alone when the name is empty. I want a menu-specific counterpart declared here, next to the menu table, that takes the choice and the probed name. It can't simply reuse the title. A device name may contain '&', which the menu would read as a mnemonic. So I keep the choice's own text, which already carries "&0" or "&WAVE MAPPER", and append whatever of the title follows the number, doubling every '&'.

An empty name returns c.menu unchanged. The mapper case has to match "WAVE MAPPER" as the number prefix, not the numeral. The window code builds these labels only when the probe succeeds and the value is in range or is the mapper, and it keeps the strings in a deque so their addresses stay stable. Tests should cover three things: a name containing '&' comes out with that '&' doubled; the mapper entry gets its name appended; an empty name gives the bare choice text.